The handoff check has to run an installed executable and read a short version line from it. The descriptor handling that child launching needs is private to the process runner's source file, so handoff code cannot use it. This means writing a second, subtly different copy of code that must keep the child's standard streams intact.

Today the runner's source keeps a move-only descriptor owner, plus a pipe helper and a /dev/null opener, in an anonymous namespace. Both helpers lift their descriptors above 0, 1 and 2, so the child's dup2() onto the standard streams never clobbers one it still needs. The handoff code is gaining a child of its own: it polls a pipe and waits on the process. It needs exactly these pieces. Copying them would duplicate the reasoning about stdio collisions, and the copies could drift apart.

I'll move the owner class into the header beside start_child and the exec-report reader, and declare make_pipe and open_dev_null there. The header therefore needs unistd.h for ::close. In the source, the two helpers go into namespace detail, which is probably the namespace these header declarations live in. lift_above_stdio sits in that same block. The anonymous namespace then pulls the helpers back in with using-declarations, so existing callers keep their short names. The class keeps its semantics: deleted copy, a move that empties the source, and a single close in reset. A test should check that descriptors from both helpers are above 2, and that the pipe ends are close-on-exec.